The hostile-input suite checks that the administrator login rejects any odd text with its own message. It does not yet cover the main menu's option text boxes or the import/export file chooser. Someone could type quotes, control characters, very long strings or other unusual text into those boxes, and we need to know that the exact text is stored in settings and comes back unchanged. The file chooser's path and delimiter must round-trip the same way, and a new chooser should show the remembered path. We want the same guarantee on both database engines, with no foreign error messages leaking out.

The HostileInputTest fixture already gives me `hostileTexts()`, a `type` helper, `settings`, `services`, `notifier`, `options`, `prompter` and `expectOwnMessages`. It is instantiated on both engines through CHRONIVO_ON_BOTH_ENGINES. So I can add one parameterised test and get engine coverage for free. To build the main menu I need its collaborators. Form5 takes the services, notifier, a KioskLockdown built over KioskPolicies, and the policies themselves. It also needs a station set on it, and the FakeStation from the admin test fakes covers that. FormFile only needs settings and the notifier.

Rather than list the menu's boxes by hand, I walk `Options::table()` and look each control up through `menu.control`. That way a new text option is covered automatically. I skip entries that are not OptionKind::Text, that do not resolve to a QLineEdit, or that have no settings section. Some boxes only commit when their frame's OK is pressed, so right after typing, `options.text(key)` will not yet match the box. I skip those too, instead of forcing a frame open, because that would need per-frame knowledge. For the boxes that do commit on typing, I read the value back through a fresh SettingsStore using the def's section and settingsKey and compare it with the box text. That proves the text was written exactly, not just cached in memory. A counter with EXPECT_GT(checked, 0) makes sure the skips never quietly cover everything.

For the chooser I call Form_Load, type into Text2 (path) and Text1 (delimiter), and click Command1. Then I check that `choice()` carries both values unchanged. A second FormFile opened over the same settings must load the same path. Finally, everything the notifier and prompter collected must pass `expectOwnMessages`, so hostile input never surfaces a raw engine or parser message.